When drawing windows are tiled or cascaded, or a pane is resized, the drawing keeps the scale and origin it was fitted at, so it ends up cut off or shrunk into a corner of the new window. A view that shows the whole drawing should show it whole again after any change of its size. Once the user zooms, pans, frames an area or steps back through the view history, resizing should leave the view exactly as the user left it. Choosing 显示全图 again should bring back the fit-on-resize behaviour.

Right now resizeEvent only refits when fitOnResize_ is positive, and that is set only by callers that ask for it explicitly. An ordinary view, including one whose first showing fitted the whole drawing, keeps coor_ unchanged when its width and height change. The screen-to-drawing mapping then no longer matches the window. Tiling, cascading, or laying out a dialog after the drawing was fitted all leave the drawing clipped or off-centre.

My plan is to have the view remember whether it is currently showing everything, and at what factor. I'll add fitted_, starting at 1 so that a new view counts as showing all. I'll pull the fitting work out of OnShowAll and ShowAllScaled into a protected Fit(factor). It gets the extent with GetExtent and fits it with FitExtent, scales about the window centre when factor is not 1, assigns coor_, records fitted_ = factor, and returns false when there is nothing to fit. resizeEvent then uses fitOnResize_ when it is positive and otherwise fitted_, and calls Fit whenever that factor is positive. I'd rather not just set fitOnResize_ to 1 for every view. That setting means "refit whatever the view shows". Using it would discard the user's zoom on every resize, and keeping the explicit option separate preserves its meaning for existing callers.

OnShowAll has to keep its history behaviour. The entry pushed by PushHistory must be the view from before the fit, not the fitted one. So I'll save coor_, call Fit(1.0), put the old coor_ back just long enough for PushHistory, and then restore the fitted one. ShowAllScaled calls OnShowAll first, which pushes history, and then calls Fit(factor), which leaves fitted_ at the requested factor. Every action the user takes to choose the view must clear fitted_: ZoomAbout (covering zoom in and out), OnShowPre, panning in mouseMoveEvent, and the rectangle zoom in mouseReleaseEvent. I should still check OnShowMove and any other place that writes coor_ for something I've missed. When there is no drawing, Fit returns false and leaves fitted_ as it was, so the view fits once a drawing arrives. That matches a first showing that fits the whole drawing.

In the header I'll document fitted_ and Fit. I'll also add a ShowsAll() accessor and reword the FitOnResize comment so it says that 0 now means "refit as long as the view shows all".

The test should load a sketch into a 600 by 400 view and check that it is shown whole. That means its corners fall inside the window and it fills more than 0.8 of the width or the height. It should repeat the check after several very different sizes. After a zoom-in command (57014) and a resize, the scale and the drawing point at device (0,0) should be unchanged. After 显示全图 (57015) and another resize, the drawing should be shown whole again.